The main window is slow to start, and most of that time goes into preparing the toolbar and menu icons. Right now every icon's picture is parsed and drawn at several sizes before the window appears, even though the toolbar needs only one size of each. Icons should cost nothing until they are actually shown, and each size should be drawn only when something asks for it. Disabled and other non-normal states should still look as the style renders them, and icons should stay sharp at whatever size is requested.

Today VardoIcon wraps the picture for the given kind in an svg element with a 24 by 24 viewBox. It then calls Render for each of 16, 22, 24, 32, 48 and 64 pixels, adding every result to a QIcon with addPixmap. Each Render call builds its own QSvgRenderer from the bytes, so one icon means six parses and six drawings. That is repeated for every icon the window creates. That eager work is where the start-up time goes. The toolbar probably uses just one of those sizes, so nearly all of it is wasted.

I'm replacing this with a small QIconEngine subclass that keeps only the SVG bytes. Its pixmap method takes the smaller of the requested width and height as the side length. It looks that side up in a std::map cache and, on a miss, draws a transparent square pixmap. The QSvgRenderer is created only on the first miss and then reused. Normal and Active modes return the cached pixmap as is. Other modes, such as Disabled and Selected, go through QApplication::style()->generatedIconPixmap, which is roughly what QIcon does with added pixmaps when no pixmap exists for the mode. paint draws the pixmap for the target rect. clone builds a fresh engine from the same bytes, so the copy starts with an empty cache. One option would be to keep addPixmap and just trim the size list, but that still parses eagerly. A custom engine keeps all the cost lazy and also serves sizes outside the old fixed list.

Edge cases: a zero or negative side returns an empty pixmap rather than creating a broken one. A non-square request gets a square pixmap sized to the smaller dimension. In paint, drawPixmap scales that square into the rect, which may distort it; probably acceptable for toolbar use. The default actualSize and availableSizes from QIconEngine are left alone. Whether any caller depends on availableSizes listing the old fixed sizes still needs a look. The engine needs QApplication, QStyle and QStyleOption, plus algorithm, map and memory, among its includes.

A test should build an icon for a few kinds and ask for 24 by 24, checking that the pixmap size is right and not null. It should ask for a rectangular size and get a square of the smaller side, and check that a zero size gives a null pixmap. Disabled mode should return a valid pixmap of the same size, and a cloned icon should render just like the original.